Ordering a class's pending defines gets slow and memory-hungry on large inputs. A long chain of defines that depend on each other makes the stored chain be copied again each time it outgrows its room. An initialiser that names many defines goes through a hash set just to keep duplicates out of each list, and every name carries room for a chain position it never uses. Ordering should keep its results: the same defines in the same order, each listed once. It should cost little on such inputs and leave every define back in its pending state, even when an error cuts the work short.

Today `EvaluateDependenciesFirst` keeps the chain's links in `defineLinks_`, a `std::vector<DefineLink>` reused from define to define. When a chain outgrows the vector's capacity, the vector reallocates and copies every link. `DefineNames` collects `NamedItem`s, each a `GSDefineSymbol *` plus a full `ChainSpan`, even though only rests need the span. It keeps duplicates out of a list with `namesSeen_`, an `unordered_set`, which it clears before the top tree's list and before each rest's list. Each list is deduplicated on its own, and every name costs a hash insert and lookup.

For the links I am switching to a `std::deque`. It grows in blocks, so a long chain no longer copies what is already there, and indexing by depth still works. I still need to check that nothing in `EvaluateDependenciesFirst` depends on the links being contiguous or keeps an iterator across a push. For the names I am splitting the item list into a `NamedItems` holding a vector of `uintptr_t` plus a separate vector of rests. A define is stored as its pointer. A rest is stored as its index shifted up one with the low bit set, which relies on define symbols being at least 2-byte aligned. This is the same low-bit tagging `NamesOfTree` already uses on its walk stack, so it fits the code.

I am replacing the hash set with a mark on the define itself. Once a define is listed, its `defineKind` becomes `kDefineListed`, and `Unmark` sets it back to `kDefinePending` when that list is done. This assumes only pending defines of `c` are ever listed, which the comment on `DefineNames` states. I still need to check that the listing step in `NamesOfTree`/`NameReader` only marks defines it found pending. Unmarking right after each list matches the old clearing of `namesSeen_`, so one define can still appear in the top list and again in a rest's list.

The risky edge is an exception thrown partway through `NamesOfTree` or `NamesOfRest`. A define left at `kDefineListed` would be wrong for every later check. So each listing call runs in a try/catch that unmarks what has been collected so far and rethrows. A rest that fails to parse still ends the loop, as before, and its list is unmarked before that break.

Tests should cover these cases. A long dependency chain must be ordered dependencies-first. An initialiser that names one define several times, directly and inside a dropped operator chain, must produce it once per list in walk order. A define named both at top level and inside a rest must keep its place in both. After an error is thrown while names are being collected, the affected defines must still be handled as pending by later checks.